When the data directory is unusable, a refused save does not always say why. After a validation error such as "A name is required", a later save that the store refuses still shows that old message. Every refused save should report the store problem that stopped it.

Today, when `database.store.ok` is false, `refusedBeforeSave` only sets a status in one case: the store message is `store::kWriteAheadNotPromoted`. It then sets `kNotSavedWaiting` with `database.store.trouble`. For every other store failure, such as an unavailable directory, it returns true and leaves whatever status was there. That is how a stale "A name is required" survives. I'll build the status from `readingStatus()` so a refusal always reflects what the reading found. When the reading is `kSavesWait`, I turn it into `kNotSavedWaiting` and carry the reading's cause. Any other reading is shown as it is.

I'll also drop the cached `statusWords_` and have `status()` compute `statusText(status_)`, so the words can never fall out of step with the value. The `kStatusNotSavedUnmoved` constant goes, and the two-windows test spells out its text instead. A test should make a validation failure, then a store-refused save, and check that the store's message comes back.